The development screen shows only hard-coded Finnish text: the caption, the explanation of how spending affects weekly development chances, and the "Takaisin" back button. Anyone playing in another language still sees Finnish there. These strings should go through the game's translation lookup, the same way the bank, factory and organisation screens are being converted, so the screen follows the chosen language.

Right now DevelopmentView sets its caption, explanation and backCaption as plain std::string literals in Finnish. Nothing sits between those literals and what gets drawn, so the screen can't show any other language. The other screen views (bank, factory, organisation) are moving to the same approach. They wrap most user-facing defaults in Tr from world/Tr.h and keep the Finnish text as the source key. I'll do the same here: include that header and wrap the three strings. The Finnish text stays byte-for-byte identical, which keeps the keys stable and makes Finnish the fallback.

I'm not going to translate later in the screen's draw code. These are default member initialisers, and the sibling views already translate at construction. Doing it the same way means renderers don't need to know which fields are keys. One consequence: the translation is fixed when the view is built. A language switch only shows up once the view is rebuilt. I should check how often DevelopmentScreen constructs its view. The multi-line literals get joined by the compiler before Tr sees them, so the key is the full concatenated paragraph. A test should confirm that, under Finnish, a fresh DevelopmentView keeps the exact original texts. Under another language with an entry for "Takaisin", backCaption should change. The slider range and areas are untouched.